Key input can merge separate presses into one chord. When a key's release is held until the end of the frame, and then a different key is pressed in the same frame, the frame sees the new key together with the released one, as if both were held at once (for example Ctrl still down when X arrives). Today only a repeat press of the same key is moved to the next frame. Every press should be seen by a frame with exactly the keys that were really down with it.

`OnKey` currently sends an event to `keysForNextFrame` only when that queue already has something in it, or when the event is a press of a key whose own `releaseAtFrameEnd` slot is set. `ApplyKey` holds releases back in two places: the modifier case, which sets `releaseAtFrameEnd[key]`, and the path where `HoldBackRelease` returns true. A release held back in either place still counts as down for this frame. A press of any other key therefore goes straight into `keys`, and the frame sees it alongside keys the user has already let go. That is the false chord.

I will add one frame-wide flag, `keyReleaseHeld`. Both hold-back paths in `ApplyKey` set it. `OnKey` defers a press when the flag is set, and when the queue is non-empty, as it does now. The flag covers more than the old per-key check did, so a repeat press of the same key is still deferred. I prefer the flag to scanning `releaseAtFrameEnd`, because the flag also catches `HoldBackRelease` returning true, and that path may not mark that array at all (I still need to check). `Reset` and `EndFrame` clear the flag together with `keyPressUnseen`. In `EndFrame` the flag is cleared before `TakeDeferredPress` and `TakeWaitingKeys` run. Keys replayed from the queue can then hold their own releases and set the flag again, which pushes later presses on to the frame after. The header comment describing `OnKey` needs updating to match.

A test should send Ctrl down, Z down, Z up, Ctrl up, X down within one frame. The first frame should see Ctrl with Z. The next frame should see X without Ctrl. A same-key double press should still get a frame for each press.